When I fetch only the surface-model blocks ("budynkindsm"), the LOD1 footprints they are built on should stay behind the scenes. Today those footprints can leak in as if they had been asked for. Fetching and placing that kind alone should report and place only the surface-model blocks, as morph elements, and nothing else.

Building "budynkindsm" blocks needs the county LOD1 footprints, so a fetch for that kind fills fetched_.lod1Buildings even when the user never asked for "budynki3d". Two places then act as if those footprints were wanted. holdsAnything() counts a non-empty lod1Buildings, so a fetch where the rebuild produced nothing still looks like it holds data. onPlace decides placeLod1 from fetchedLayers_.count("budynki3d"). That is a separate bookkeeping set, and I still need to check how it gets filled. The intent is better recorded on FetchedData itself: a flag set only when the LOD1 blocks were requested for themselves. placeLod1 and holdsAnything() can both read it, so footprints fetched only to rebuild on never count and never get placed.

The fetch stage must set the flag only for "budynki3d", and I still need to find and change that spot. The test pins it down. Fetching only "budynkindsm" gives counts holding just that kind at demo::kBuildings, and the warning reports 166 blocks from 166 LOD1 footprints. After setting the origin, place reports the same counts, and every element in the project is KL_ELEM_MORPH, so no LOD1 block sneaks in.